Two toolkit page tests are hard to read when they fail. In the per-case Update test, a second unexpected message box stops the test before it shows what the last box said. The recalled-project test takes its screenshot without confirming that only the Toolkit tab is open, and before the tab strip has drawn it. Failures should report everything useful, and screenshots should show what the test asserts.

In the loop over cases, the test now asserts that boxes.records.size() is exactly 1 and then reads records[0]. If the Update job raises one extra box, or raises the right error after some other box, the test stops at the size check and never reports the title or text. I want to assert only that the list is non-empty, so indexing stays valid. The exact count becomes a non-fatal EXPECT, and the title and text checks run against records.back(), the box the Update produced last. With more than one box, the report then has both the wrong count and what the last box said. previews_empty still runs after them.

In the project test, the page opens quietly and the screenshot is then taken. I also want to check the window's tab titles through window_test::tab_titles and expect exactly {"Toolkit"}, because a quiet open should not add other tabs. Before save_screenshot I call QCoreApplication::processEvents once so the tab strip has laid out the new tab; otherwise the image could show a half-drawn strip. Alongside this, the real-dialog tests take screenshots too.